A state reply that carries no values currently counts as answering the request. It may have no items at all, or only items without a value. As a result, a get seems to succeed with nothing delivered, and a set is not treated as unanswered. Such replies should leave the request unanswered, the same as silence.

In readReplies, after parseReplies, I emit informValue for each signal value in each reply. Then I set answered to true whenever replies.values is non-empty. A reply parsed as a state reply can sit in replies.values as an empty SignalValues, with no items or only items lacking a value. That still counts as an answer, so a get is considered served even though no informValue was ever emitted.

Rather than adding a separate check for empty entries, I will set answered inside the inner loop, right where a value is actually emitted. That way "answered" means exactly "something was reported". Refusal handling through replies.refusals, replies.unreadable and replies.errors stays as it is. A test should cover a state reply with no items, and one with only value-less items. In both, a get should fail and a set should end the same way as silence, while a normal reply still counts as answered.